An entry's kind is still a bare int (1 Principal, 2 Custas, 3 Deduções) in the civil and savings entry structs. The engine and dialogs compare against magic numbers and keep duplicate name lookups. Give the kind a proper type and a single name lookup. A stored number outside 1–3 must still show no name and count in no total.

Today `ParcelaCivil::tipo` defaults to 1, and the engine compares it against 1, 2 and 3. `somaValor` and `somaCorrecao` take an int and switch over it, with a default that does nothing. A local `nomeDoTipo` maps the numbers to "Principal", "Custas" and "Deduções", and the savings dialog has its own copy of it. The numbers mean nothing at the call sites, and the two lookups can drift apart. I'll add a scoped enum with the stored values as underlying ints and one `NomeDoTipoParcela` function. Then the field, the two summing methods and their definitions all switch to the enum.

The stored value still has to be kept as read. A plain cast from int does that, and out-of-range values fall through the switches, so there is no name and no total, as before. For that reason I won't validate or clamp. The savings struct, the tests and the benchmark fixture need the enum too. The tests should pin down that values 1, 2 and 3 load as the right kinds. An odd stored number should probably also be checked to give an empty name.